The minimap finder does nothing real yet. Searching a frame never reports a minimap. Following a known minimap into the next frame hands back the previous outline unchanged, always at full confidence, even if the map has moved or left the screen. Everything downstream that crops or tracks the minimap therefore has nothing to work with. I want the search to locate the minimap's outline in a full frame and report how sure it is. I want following to re-fit the outline to where the map's edge actually lies, and to give up when it no longer looks like the map.

Right now `MinimapFinder::find` validates the planes with `checkFramePlanes` and returns `std::nullopt`, so no frame ever yields a minimap. `refit` does the same check and then echoes the caller's `near` quad back with confidence 1.0. That means a follower can never lose the map and can never correct drift. The `Work` struct is empty, so there is no reusable scratch state either. Both entry points need real image work behind them.

My plan for `find` is a coarse search followed by a precise re-fit. I shrink the luma so its shorter side is about 270 pixels. I look for straight edge lines there, with the new edge-line code taking a minimum length of half the smallest side I accept. I assemble up to 12 quad candidates whose sides lie between 8% and 98% of the shrunk short side, with a floor of 10 pixels. Each candidate is scaled back to full resolution and re-fitted against the real luma. Searching the full-size frame directly would be far slower. Trusting the coarse quad would leave the outline off by the shrink factor.

The re-fit is the part that needs care. The first pass starts from a frame mark and reaches 8% of the mean side, at least 8 px, because the map's true edge can sit up to its frame's width inside the outline the search finds. After that I refine repeatedly from the last result, starting from the map edge with a finer reach of 2.5% of the side, at least 5 px. I stop after at most 3 rounds, or earlier once no corner moves by 0.5 px. The real map edge should be a fixed point of this process. A quad that keeps moving is probably sitting on some other structure, so its weight drops to 0.8.

Confidence is the re-fit's support, capped at 1, times a minimap-look score times that settle weight. Anything under 0.5 is rejected. I put this in `Work::fitAndCheck` so that `refit` can reuse it. For following, `refit` converts the normalised quad to pixels, treats it as the map edge, and reaches 5% of the side, at least 6 px. That is enough for a small move between two analysed frames. Unlike today, it can now return nothing.

Choosing among the surviving candidates is the subtle case. The outlines found are nested: the screen's edge, the frame's border, its line, and the map itself. Most of them land on the map edge after re-fitting. One that settles on a strip of screen beside the frame comes out larger. So I keep every result within 90% of the surest confidence and pick the smallest by shoelace area in frame pixels. Picking simply the most confident would risk choosing the outer outline. Other edge cases need handling too. The shrink factor is at least 1 for small frames. Any refine round that fails aborts the whole candidate. The output is normalised by the luma's width and height.

The helpers this relies on (`LumaView`, the refiner, the look scorer, the quad candidate builder) need to exist with the signatures used here. That still needs checking alongside the edge-line code. Tests should pin down several things on synthetic frames. `find` should locate a drawn minimap inside a nested frame and choose the inner quad over the outer one. `find` should return nothing on a blank frame. `refit` should follow a small shift of the map, and it should return nothing once the map is gone.